When a label's text cannot be composed, the editor has no single short message for it. It should show the first refusal with its line (counted from 1) and column, plus how many other refusals there are, and nothing when there are none. The label-edit tests also need tidying. The standalone test that builds a hand-made per-label page is no longer wanted. Its check that storing the same cells a second time changes nothing and leaves the document unmodified must still be covered.

Today `LabelEdit::Compose` returns a `LabelComposition` that holds the cells and a list of refusals, each with a page line and a refusal that may or may not name a character. `RefusalMessage` already formats one refusal given a line number. `TooManyLinesMessage` covers lines past a page's limit. Nothing turns the whole list into one line the editor can show. I'll add a free function beside those helpers that takes only the composition, since it needs nothing from `LabelEdit`. It returns an empty string when there are no refusals. Otherwise it formats the front refusal. If that refusal names a character, it uses `RefusalMessage(line + 1, …)`. If not, it writes the line number and the reason, because a refusal with no character has no column to report. When there is more than one refusal it appends the count of the rest, which is size minus one. The header comment has to state the 1-based line and the empty case.

In the tests, `EditsOneLabelsPageAndKeepsEveryOtherByte` hand-builds a page containing a byte outside the cell code and pins exact texts and cells, such as "ま" and "Z=". I'm dropping it. The one behaviour in it that I care about is the idempotence of `Store`: it returns false and leaves `state.modified` false when the cells are unchanged. I'll move that check into `AFreshDocumentGetsTheComposedPagesOfItsFormat`, right after the first `Store` of "さとう" on the third label. The test asserts `modified` is true, resets it, stores the same composed cells again, and expects false with `modified` still false.

The new summary should get its own tests. They should cover no refusals giving an empty string, one refusal without a character showing only the line and reason, one with a character going through `RefusalMessage`, and several refusals adding the trailing count. Whether the existing refusal test should assert on the summary text still needs a look.